Serving derived images and raw media takes more copying than it should. The content cache only hands back a fresh copy of each kept file's bytes, so every thumbnail answer copies the whole buffer. Larger files, such as previews and raw media, are read fully into memory even though the server could send them straight from an open descriptor. We want the cache to give an answer-ready file: shared kept bytes for small files, and an open file for anything past a caller-chosen size. A replaced file must still be noticed, and bytes already being sent must stay intact.

Today `read` looks the path up in `byPath_`. It compares the on-disk `regularFileIdentity` with the kept identity, splices a fresh hit to the front of `entries_`, and returns `content` by value, which is a full copy of the string. On a miss it calls `readRegularFile` and keeps the bytes if their size matches the identity's size. `Entry::content` is a plain `std::string`, so there is no way to hand out the kept bytes without copying them. There is also no path that returns an open file. A caller wanting sendfile would have to open the file again itself and lose the cache's freshness check.

I plan to make `Entry::content` a `std::shared_ptr<const std::string>`. A hit can then be shared cheaply, and an answer still being written keeps its buffer even after `_forget` or a replacement evicts the entry. `read` keeps its signature and now copies out of the shared string. I will pull the lookup-and-validate part into `_fresh` so that `read` and the new `open` use the same staleness logic. `_keep` takes the shared pointer by value and reads the size once before moving the pointer into the entry. Before, `kept_ += content.size()` ran after the entry was built from the reference. With a moved pointer it has to use the saved size.

`open` takes a `largestInMemory` limit. A fresh hit within that limit returns a `FileHandle` with the shared content and no fd. Otherwise I call `openRegularFile`. If the file is over `largestEntry_`, over `budget_`, or over the caller's limit, I return the open handle as it is. Otherwise I read it through `readContent` and keep it only if the bytes read match `handle->size()`. On a mismatch I return the descriptor instead of the short read, the same "size changed while reading" rule `read` applies. When a file is kept but the caller's limit is smaller, the cache entry is left alone and the file is still opened. That matters because the media repository passes a limit for thumbnails, while the cache itself may hold bigger previews.

The header needs `<memory>` and `file_handle.h`, the `open` declaration with its default limit of `size_t(-1)`, and `_fresh`. The repository gets `openThumbnail`, `openPreview` and `openRaw`, and the test fake probably needs matching overrides. The callers that send responses probably also need a look so they use handles.

The tests should check several things. Two opens of an unchanged file return the same `content` pointer. An atomic rewrite gives new content and a different identity, while the old pointer still reads the old bytes. A file over `largestEntry_` comes back with an fd, no content, and is not held. A kept file opened with a smaller limit comes back as an fd whose `readContent` gives the current bytes.